The SDL backend ignores files dragged onto a window. A window that accepts files through DragAcceptFiles should get one WM_DROPFILES per drop, carrying every dropped path, so that programs which open files on a drop work there as they do on Windows.

Today the SDL state holds the window system, a changed display mode, mouse state and the wake event, and Translate handles keys, mouse and wheel events. SDL_DROPBEGIN, SDL_DROPFILE, SDL_DROPTEXT and SDL_DROPCOMPLETE fall through to the default case and are lost. SDL delivers a drop one file at a time, but Windows sends a single WM_DROPFILES for the whole set, so the names have to be collected until SDL_DROPCOMPLETE. I keep that collection in the state as DroppedPending, next to a shared DroppedFiles object that owns the lists posted to windows which accept files. This is the same helper the fake platform uses, so I am not writing SDL-specific query or finish code. Sdl_DragAcceptFiles should only forward to it.

There are edge cases. SDL_DROPBEGIN clears any earlier, unfinished drop. A drop whose window ID matches none of our windows goes to the focused window through TargetOf. SDL_free must run on event.file for every drop event, including SDL_DROPTEXT, which I otherwise ignore. The test should check two things. A drop on a window that has not accepted files posts nothing. After DragAcceptFiles, two files dropped together arrive as exactly one WM_DROPFILES, with both paths in order, and a non-ASCII UTF-8 name comes through unchanged.